When the convert command opens a KMZ archive, the KML document inside it is extracted with no size limit the user can set. A small archive can expand into a huge document. This fills the work folder and loads an enormous file. There is no way to tune this, either for machines with little room or for users who really do have large documents. I want a command-line option, `--max-document-size`, that caps the size of the extracted document. It should take plain bytes or a K, M or G suffix. The option should apply to both picture output and shapefile export, and a document above the cap should be refused.

Right now RunConvert builds a TUnZip and hands it straight to ResolveKmlPath. The export path goes through RunExport, and from there TShapeExport::ExportFile creates its own TUnZip. Neither path sets its own bound on how many bytes an entry may decode to. The unzip side now has a MaxEntrySize, and TOutputWindow now has a limit that drops bytes past it and marks the window as overflowed. What is missing is a way for the user to set that limit from the convert command. TConvertOptions gets a MaxDocumentSize that starts at kDefaultMaxEntrySize. My help text describes that default as 2G.

For parsing I'll write a ParseByteSize next to ParsePictureSize. It reads the digits with std::from_chars and requires the first character to be a digit, so a sign or leading spaces are refused. After the digits it upper-cases whatever text is left and accepts K, M or G, or KiB, MiB or GiB in any case, as shifts of 10, 20 or 30. No suffix means plain bytes, and any other suffix is an error. I refuse zero, because a zero cap would refuse every document. I also refuse any value where shifting it would overflow, which I check with value > (UINT64_MAX >> shift) before doing the shift. When from_chars overflows it returns an error code, and I refuse that too. The error message quotes the text the user gave.

How the option reaches the two paths matters. The picture path can just set unzip.MaxEntrySize from options.MaxDocumentSize. The export path reads TExportOptions. There, MaxDocumentSize defaults to 0, meaning the reader's own default, and ExportFile only overrides the unzip limit when the value is above 0. So in RunConvert I copy the options and set Export.MaxDocumentSize before calling RunExport. The alternative is to change RunExport's signature, which would be more churn. The copy is cheap, and the caller's options stay const.

I would rather not parse the size later or in the unzip layer, because argument errors should come out of ParseConvertArguments together with the others. OptionValue already handles a missing value. The help text needs a new entry, and because the option name is long, its description goes on the lines after the name.

The tests should cover several cases. Plain "1024" should parse to 1024, and "1k" and "1KiB" should both give 1024. "2G" should give 2^31. Each of these should be refused: "0", "", "-1", "1T" and "1 K", which fails because of the space. Values just past the overflow edge with G should be refused as well. The argument tests should check that the error message appears and that the default stays when the option is not given. An end-to-end test should build a KMZ whose doc.kml is larger than a small cap and check that both convert paths refuse it and do not leave a partial document behind.